The bound circuit's plain impedance evaluation and its recording pass are two nearly identical copies of the same op-walking loop. One returns the impedance. The other also stores each op's intermediate value for the later replay pass. Any fix or tweak to how leaves, branch ends or group closes combine has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared walk that both entry points use. Results must stay exactly the same, and the plain impedance path must not lose speed.

Right now `impedance` walks `ops_` with a range-for and keeps a running `z` plus a frame stack that starts at `stack_.data()`. A Leaf adds `Element::impedance_prepared(...)` to `z`. Open pushes a frame with `outer = z`, zeroes the admittance and resets `z`. EndBranch adds `recip(z)` to the frame's admittance and resets `z`. Close sets `z` to `outer + recip(admittance)` and pops. `record` repeats all of this with an index loop and writes the per-op value into `cache[i]` for Leaf, EndBranch and Close. It never writes `cache` for Open. The only real difference between the two is that store.

I'll merge them into one private member template, `evaluate<bool Keep>(omega, cache)`. Each case computes a local `value`, and after the switch there is an `if constexpr (Keep) cache[i] = value`. Open has no meaningful value, so it ends with `continue` and skips the store, which keeps the recording behaviour as it is. A runtime flag or a null-cache check would put a branch in the hot loop of the plain path. The template makes `impedance` compile to essentially the old loop, with no cache write and no test. Passing `nullptr` for cache is fine when Keep is false, because it is never touched. `impedance` and `record` stay as thin public wrappers, so callers and `replay` are not affected.

The declaration has to go in the class next to `compile`, with a comment saying what Keep does. The template is defined and instantiated only in this source file through the two wrappers, so no explicit instantiation should be needed. The arithmetic is unchanged: the same additions happen in the same order, with the only difference being the intermediate `value`, so results should match bit for bit. I'd still like a test that checks it.

Tests should compare `impedance(omega)` against `record(omega, cache)` on nested circuits (series inside parallel inside series) at several frequencies, and require identical results. They should also check that replaying one leaf with its own cached value reproduces the full impedance. That confirms the cache entries for Leaf, EndBranch and Close are still filled in the same way.